Building a catalog runtime from a newly compiled result while reusing what the previous runtime already built needs to be trustworthy. When one entry of a bundle changes, messages that reach it through chains of references, terms or attributes must pick up the new text, not keep formatting the old one. Nothing today checks that a runtime made this way, after a series of small edits, formats every output exactly as a runtime loaded afresh from the same artifact. I want that guarantee pinned down, including reverts, added entries, newly present attributes and plain words that merely resemble entry names.

The runtime keeps a hashed map, `plans`, from each message to the plans made for it, each keyed by a contract that points into the manifest. When `plan_of` finds no plan for a contract, it looks in the `previous` runtime for the same message object with an equal contract and takes that plan over. Otherwise it calls `build_message_plan` on the bundle. Taking over a plan only holds if the message it was made for still formats the same way, and that depends on everything the message reaches, not only on its own text.

The risk is an entry whose text is unchanged but which references, directly or through several links, an entry that did change. If the bundle carries that unchanged message over and its plan is taken over, the output can keep formatting stale text while a fresh load formats the new text. So the set of entries to rebuild must grow from the replaced keys to every entry whose text names a key already in the set. A reference names its target by the bare identifier, between characters that cannot continue an identifier, so every link of a chain shows up in plain text. A lookalike word in plain text only adds an entry that did not need rebuilding. That costs some work but never correctness, which makes a textual scan acceptable here where a full parse of references would be heavier. Past some limit on the number of keys, giving up and rebuilding everything is the sensible fallback.

While I am in `plan_of`, nearly every message has a single contract, so a vector per map node is wasteful. I will give each node an inline first plan plus a list for any others, with a small `made_plan` lookup used both for this runtime and for `previous`. `PreparedOutputs` also gains a `reserve`, so tens of thousands of entries are not copied again and again as they grow one at a time.

The test is where the guarantee gets pinned down. I take a base bundle with a term `-t`, a chain `a` → `b` → `c` → `-t`, a message `d` with a function call on `$x` and a `.title` attribute, and `e`, which reads `d.title` and selects on `-t.kind`. I add `f`, whose plain text is just the words `F c b a -t`, and `g`, which selects on `$x` and reaches `a` in one variant. Then I walk through a sequence of edits: change the term every chain reaches, change the end of the chain, revert to base, change the referenced attribute, add the missing `.kind` attribute so the select's outcome changes, add a reference to `c` in `a`, reorder only the lookalike words in `f`, retarget `b` and append an entry `h`, revert again, and finally touch `d` itself.

At each step I build the result twice. One copy goes through `write_compile_result` and `load_compiled_artifact` for a fresh runtime. The other goes to `runtime_of_digested_result` with the previous step's runtime. I format every output, including the `title` attribute of `d`, for `x` as "one" and "two", and record error codes as text so that failures compare too. The two lists must be equal, and I carry the built runtime forward as `last` through a `shared_ptr`, since later runtimes share plans and bundles with earlier ones.

Edge cases the steps deliberately hit: returning to an earlier text after a different one, where a plan reused from two steps back would be wrong; an attribute appearing where none existed, which changes a select's fallback; a select variant reaching a chain; and an entry added at the end of the text.